The FFmpeg-backed reader has several damaged or unusual files that it opens wrongly, or refuses for the wrong reason. A streamed CAF (data chunk size -1) reads the chunks written after the audio, such as `info`, as float audio far above full scale. A CAF of LPCM or IMA4 whose packet table states fewer frames than its packets hold opens at the short length. An MP3 whose Xing/Info count is too low has end padding dropped in mid-audio. An ID3v2 tag whose stated size reaches into the audio silently loses frames. Damaged MPEG-4 and CAF headers are reported as "not an MP3, AAC, MPEG-4 or CAF file". A loudness analysis must either read exactly the audio or refuse the file with a reason that says what is wrong, so each of these needs fixing.

Today the CAF lengths the reader gathers are priming, remainder, packet count, bytes and frames per packet, and whether the data chunk is sized and complete. A data chunk of size -1 runs to the end of the file, so anything written after it counts as audio. For constant-size packets (LPCM, IMA4) the packet table's frame count is taken as the length, with no check against what the data chunk's packets hold. Variable-size packets like ALAC are already refused with "the audio runs past the length the file states". The CAF case should take the same path.

For the streamed case, I want the audio to end only where whole chunks of known types run from a packet boundary exactly to the end of the file. That is stricter than ending at the first four bytes that look like a chunk name. Float samples can happen to spell anything, and a stream really does run to the end. So if the trailing bytes don't form such a chain, they stay audio. The test keeps four cases: nothing after the audio, an `info` chunk, `info` plus a `free` chunk, and eight bytes naming no chunk. The last must give one extra frame, 4800+1. Each case should decode bit-exactly and match through `AnalysisPass`.

For the packet table I plan a `packetsPastTable` flag. It is set when the data chunk's constant-size packets hold more frames than the table states, beyond the last packet's padding. The reader then refuses with the existing runs-past reason. The test inserts a `pakt` chunk before `data` into ffmpeg-encoded pcm_s16be (1 frame per packet) and adpcm_ima_qt (64 per packet) files. A table stating the full length must still open at that length. Half the length must be refused.

For MP3, a Xing/Info (or VBRI) frame count lower than the frames actually present should be refused the same way. The test halves the count in both a CBR and a VBR LAME file, and checks that the intact files open at `sourceFrames`.

For ID3v2, the demuxer skips whatever size the tag claims. I'll check the tag myself before handing the file over. If its size runs past the end of the file, I refuse with "the ID3 tag's stated size runs past the end of the file". If MPEG or ADTS frames begin inside the claimed region after the tag's own frames, I refuse with "the ID3 tag's stated size reaches into the audio (the tag is damaged)". A real sound tag holds only zero padding there. To tell audio from stray sync bits I'll require three consecutive frames with matching fixed header bits. That needs avstring.h and a helper that returns frame size plus those bits for MPEG audio and ADTS. The test pads a tag with 4000 zeros, which must open whole, and tries sizes reaching 5000 and 100 bytes into the audio and one past the end.

Last, the damaged-header reasons. For CAF I'll add `cutShort` and `emptyConfig` flags. For MPEG-4, an `mdhd` time scale of 0 gets its own reason, and sample tables with impossible counts become "the MPEG-4 header is damaged (…". Plain text must still get "not an MP3, AAC, MPEG-4 or CAF file". Every reason has to reach `AnalysisPass::getError`, so the tests check both the reader and the pass. The header comment on the reader's guarantees needs the new refusals and the streamed-CAF rule added.